When the list of HID interfaces is compared against a fresh snapshot after a device change, the controller re-scans whole lists for every entry. The work grows with the square of the number of interfaces. Offering devices to the enumeration handler has the same problem: each entry searches the whole list again to check that it is still there. On machines with many interfaces this is wasted effort on every plug event. The comparison should scale linearly, and everything observable must stay exactly as it is today. That covers list order, the order of removals and arrivals, and how an interface listed twice in one snapshot is handled.

Today `DeviceChange` builds the present list and walks `devices_` from the back. For each plugged-in entry it runs `presentHas`, which does an `any_of` over the whole present list to match `DeviceInstance`. It then walks the present list, and for each entry it does another `any_of` over `devices_` to decide whether the entry is already known. Both passes are nested linear searches. `OfferDevices` calls `IsListed` after every handler call, and that also scans all of `devices_`. So one change event costs time quadratic in the number of interfaces.

Only membership of an instance key matters in both comparison passes, so a hash set of keys is enough. I'll build the present keys once before the removal loop and the known keys once before the arrival loop, then do one look-up per entry. I don't need a map from key to index or a sorted merge, because nothing uses a position, and sorting would risk disturbing the orders the callers see. The set can hold `std::string_view`s into the devices' `pnpInfo_.DeviceInstance` strings. The present keys are only consulted before any present entry is reset. The known keys are built after the removal loop, and only present entries are reset while they are in use. The views therefore point at strings that are still alive. A small helper that takes a filter covers both cases: every non-null present entry, and only the plugged-in old entries. The old `presentHas` already skipped null entries, so the null check has to stay.

Duplicate handling is the subtle edge. The old known-check looked only at `devices_`, which the arrival loop never touches. Building the known set once before the loop keeps exactly that. An interface listed twice in one snapshot is not matched against its own first copy, so both copies arrive and both are known from then on. I want that unchanged, not quietly deduplicated.

For `IsListed`, the handler almost never reorders or removes entries, so the device is nearly always still at the index it was offered at. I'll pass that index in, check it first with a bounds test, and fall back to the full scan only when it doesn't match. Correctness therefore doesn't depend on the fast path.

The tests should pin the behaviour, not the speed. The first uses a platform that repeats its first interface in every snapshot. The initial list should be keyboard, mouse, keyboard. An unrelated change should fire no notification and leave three entries. Unplugging the keyboard should remove both keyboard entries and leave only the mouse, even though the snapshot now lists the mouse twice.

The second test plugs 40 devices and unplugs every index where `i % 7 == 3`, then plugs three new keyboards. It checks that removals are reported from the last entry back, that arrivals come in snapshot order, and that the surviving list keeps its order with the arrivals appended. That guards the ordering guarantees the hash sets could most easily disturb.